Reading a compiled document through `Element` costs much more than it should. Asking for children, selecting along a path, finding a named child or reading an attribute each go through several separate out-of-line calls per node, and each repeats the same bounds and consistency checks. Even building an `Element` handle is a call. These lookups sit on the hottest paths of querying a compiled document, so they should cost close to a plain walk of the records. Results must stay exactly the same, and corrupt bytes must still raise `flat::Corrupt` rather than be read past.

Right now every compiled-document member of `Element` is built from the general `flat::Document` accessors. `FlatChildren` and `FlatSelect` walk `FirstChild`/`NextSibling` and call `Kind` on each child. `FlatSelect` and `FlatChildNoCase` then call `Name`, which builds a `string_view` through the checked `String`, only to compare it. `FlatAttribute` calls `FlatKind` and then `Attribute`, which fetches the same record again. Every one of these goes through `At`, which is out of line, checks the node number and confirms the bytes against their block hashes. The `Element(document, id)` constructor is out of line as well, though all it does is check two limits and pack bits. So one child step costs several calls that each repeat the same checks on the same record.

The fix is to give the document the operations `Element` actually needs and let it do the work in one pass over a record. I plan to use `NameIs` for a name test without materialising the string, and `ChildElement` for the first child element with a given name. `ForEachChild` hands each child together with whether it is an element, and the callback returns whether to go on. `ElementAttribute` checks the kind and looks up the attribute from one fetched record. In this file that means swapping the hand-written loops for those calls. `FlatChildNoCase` keeps its own loop because it needs the text of each candidate, but it compares names with `NameIs`. `FlatChildren` reserves a small buffer (16), since most elements that are asked for their children have a few. I could have simply inlined `At` and left these loops alone, but they would still call `Kind` separately for each child and build name strings just to compare them. A walk that reports element-ness itself avoids both.

The constructor moves inline into the header so that building a handle in the tight loops is free. The throw goes into an out-of-line `[[noreturn]] RaiseBeyondHandle`, which keeps the inline body small and the message unchanged. On the document side, the basic accessors move inline too. Their checked slow paths, `AtChecked` and `StringChecked`, stay in the source file, and `Blocks` gains a cheap `Confirmed`/`ConfirmedAt` test that the inline reads can use. For that to work the document records its `base_` offset in the blocks at construction, and `OffsetOf` raises `Corrupt` when the compiled form does not lie among the hashed bytes.

The edge cases are mostly about preserving behaviour. `FlatAttribute` no longer checks the kind itself, so `ElementAttribute` has to report "not found" for a non-element node; otherwise a text node would stop yielding the fallback. It already raises for an unknown kind the way `Kind` did, but the not-found path for other kinds still needs a look. The walks must keep raising on siblings out of document order and on node numbers out of range, and must not skip the hash confirmation when a read spans blocks or falls in an unconfirmed one. An `Element` built from `kNoNode` must still be the empty handle.

Tests should show that `FlatChildren`, `FlatSelect` (with `*` and with named steps), `FlatChild`, `FlatChildNoCase` and `FlatAttribute` give the same results as the pugi-backed path on the same XML. They should check that an attribute asked of a text node returns the fallback. They should also check that corrupted bytes (a bad kind, a sibling pointing backwards, a tampered block) still raise `flat::Corrupt` through each of these members.